When the settings file's path is taken by a FIFO instead of a regular file, start-up hangs on opening it. A folder there is already refused safely. Any non-regular file in that place should count as unreadable, with a log message, and must never be overwritten.

Reload currently refuses only a directory or a file whose reported size exceeds kMaxIniBytes. It then opens the file, reads at most kMaxIniBytes + 1 bytes, and checks the error state and the size again. A FIFO is not a directory and reports size 0, so it passes these checks, and the read-only open blocks until a writer appears. A device node would get through the same way. I could add an isFile() test here, but the dock layout, skin file and preview settings readers do their own open plus readAll with no limit at all. So I'd rather have one shared helper. It clears the output, refuses anything that is not a regular file (following links), checks the size before opening, and re-checks it after a bounded read in case the file grew. It also reports why it failed.

In Reload, FReadFailed and the log line stay as they are. The callers listed above switch to the helper with their own limits. The PDF check needs a limit near the maximum size of a byte array, because a drawn document can be large. Tests should put both a folder and a FIFO at the INI path and check three things: ReadFailed is set, Flush returns false, and the node is still there afterwards. The helper's own tests should cover a plain file, a link to it, a too-small limit, a missing file, a folder, a FIFO and a link to a FIFO, each with its expected reason.